Reading an XTrackCAD parameter file or layout decodes the whole file into one text and then into a list of lines before any record is looked at. For a large or damaged input this takes several times the file's size in memory, and a caller who already knows the file is too big for a plan or library, for example because it has more pieces than that holds, can only find out after everything was read. Reading should take little more memory than the records kept, should stop at an absurdly long line, and should let the caller end it early with its own error.

Today `decodeText` runs a UTF-8 decoder over all bytes and falls back to `decodeCp1252` when that fails. `splitLines` then splits the resulting text on LF and chops a trailing CR. `isComment` and `isBlank` call `trimmed()`, so each test builds a new string. The readers take only the bytes, so a caller's limit applies only to the finished result. By then the full text, the line list and every record exist together, which is the peak I want to avoid.

I'll replace the whole-text step with a small line cursor over the bytes. It finds the next LF and decodes only the line in hand. While reading as UTF-8 it resets a stateless decoder per line and notes any error. When a line turns out not to be UTF-8, the reader starts over on the same bytes as Windows-1252. That keeps the rule that the whole file is one encoding without ever holding the file as a QString. `isComment` and `isBlank` will scan for the first non-blank character instead of trimming. A line longer than `kLongestLine` counts as damage. The readers get an optional `std::function` called with each definition or track piece before it is kept; a non-empty text stops the read at that record as its error. Because of the restart, the limit has to be copied afresh for the second pass so its captured counts start at zero, and I'll document that.

Edge cases: CRLF, a last line without LF, an empty final line after a trailing LF, and a non-UTF-8 byte appearing late. `decodeText` leaves the header, so its callers elsewhere still need a look. Tests should pin down that a limit error carries the right line, that a restarted read gets a fresh limit, that a late bad byte still decodes the whole file as Windows-1252, and that an overlong line is refused.